Several end-to-end test suites each build their own export fixture database the same way. Each one creates the password-protected MDB, creates the config table and inserts a version row, then creates a product table and inserts rows. The product-table DDL, the default password and a CRLF line-joining helper are copied between files and have started to drift, for example integer versus text codes. The setup should be written once and shared, so the suites stay consistent.

In the Configuracoes fixture, SetUp opens the database through engine::DBEngine::instancia().CreateDatabase with ";pwd=quintavo". It runs teste::kCriarConfig and inserts the '11.01.001' config row. It then spells out the TABELA_PRO DDL inline, inserts one Queijo row and closes. The Destinos, Exportar and Valores suites each repeat that sequence with small variations, and so does the dry-run suite. Exportar varies the version, password and table, Valores and the dry-run suite use a text Codigo column, and Exportar and Valores each define their own crlf. I plan a shared helper under tests/e2e that takes the path, the list of insert statements and an options struct with version, password and table. Its version and password defaults match what every suite uses today. It would also export the integer-code and text-code table DDL, kSenhaPadrao and crlf. I prefer this to a common base fixture class, because the suites differ in SetUp and in their helpers.

One edge case is the text-code variants. Valores declared Codigo as TEXT(10) and the dry-run suite as TEXT(20). A single shared text-code DDL has to be wide enough for both, and I'll check that the long-code cases still do what they mean to. Here the call only needs one insert and the defaults. The DBEngine include probably stays for other uses, which I should confirm. The existing end-to-end tests, unchanged, should still pass. That shows the helper builds a database the suites still accept.